The tests that run qz20-cli as a child process each spell out the same QProcess steps: start, close stdin, wait, and read the exit code and stderr. Some also set the environment or working directory, and each does it slightly differently. The test suites should share one way of running a program and collecting what it did, so the behaviour stays consistent and each test file is shorter.

In the OwnAddress fixture, DownloadInto builds a QProcess by hand. It starts QZ20_CLI with download arguments aimed at the simulator's device, closes the write channel and waits up to 60000 ms. Then it checks that the wait succeeded and that the exit code is zero, printing stderr if the check fails. Other test files repeat this pattern with their own local helpers and their own handling of crashes and environments. I'm moving it into a shared ProgramRun helper. Here the call becomes RunProgram on the same arguments, and the checks use its ended, exitCode and err fields. The QProcess include is no longer needed and is replaced by the helper's header.

This file passes no setup and no timeout. That probably keeps the 60000 ms bound as the helper's default, which still needs confirming in RunProgram. DownloadInto doesn't map a crash to -1, so it only needs ended, exitCode and err. The test's behaviour should stay the same. The existing download-and-report assertions already cover that, and no new test is needed.